Two station tests, the next-customer suite and the report-export-path test, each repeat the same startup steps. Each builds the station, shows the main window, auto-answers message boxes and waits for the simulated customer to load enough pressure pixels. The copies can drift apart. I want this startup-and-wait to live once in the shared test helper header, so each test states only its timeout.

Today each test calls buildStation, shows mainWindow, schedules closeMessageBoxes after 0.2 seconds, defines its own loadedPixels lambda that counts nonzero entries in pressureView->levelImage, and pumps until that count exceeds 5000. The only difference between the copies is the timeout: 60 in the next-customer suite and 30 in the export-path test. I'll put one inline helper in the shared header next to enterScratchStation. It takes the seconds and returns the pumpUntil result, so both callers keep their ASSERT_TRUE. Because it is called right after enterScratchStation, it needs no arguments beyond the timeout. The header then has to include Fl_Double_Window.H and the station build UI header, which probably declares buildStation and mainWindow.

One tradeoff: the failure message used to print the pixel count. It becomes a fixed "the simulated customer never stood" text. That loses a diagnostic, but it keeps the helper's return type a plain bool. The 5000-pixel threshold lives in the helper. The existing tests should still pass with their own timeouts.